Several source lines run past the project's column limit, so running the formatter on these files produces a noisy diff and reviews pick up unrelated whitespace churn. Rewrap the over-long statements in the XML handling code, the server, and its tests so they fit the limit. Behaviour must not change in any way.

In the XML code, two statements are too wide. One builds the four-character quad array from kAlphabet in the Base64TextWriter byte handler. The other, in TXML::TakeOptions, picks the XMLOPTIONS child of RootNode or an empty pugi::xml_node. Both are wider than the limit the formatter now enforces. The same holds for the RunCommand declaration and the content_type line in the server, and for the long string building and UpdateDocument call in the batch test. I will wrap each one the way the formatter would: the array initializer splits between elements, and the conditional moves onto its own continuation line after the assignment.

This is whitespace only. The kAlphabet indexing, the shifts and masks, and the options lookup stay exactly as they are. Joining the string literals differently in the test must not change the bytes of the request body. The one-space alignment shift in the expected vector in the test is also just what the formatter produces. No new test is needed. The existing tests, especially the batch test that checks reply value "4" and the stored names, should still pass unchanged, and that confirms nothing moved.